The Windows process test only proves that arguments reach a child when the child reads them straight from its own wide command line. Real programs get their arguments through the OS layer's argument list instead. Awkward arguments should be checked along that path too: empty ones, quotes, backslashes, Cyrillic, tabs. Otherwise a decoding bug there could go unnoticed.

Today ArgumentsReachTheChildAsWritten starts the child in "args" mode with a file path and a list of tricky strings. The child writes each argument it sees to that file, one per line, and the test compares those lines with the input. That only exercises the child's own wide command-line parsing. The path the programs actually use, deskview::os::program_arguments, is never checked against the quoting done by start_process. So I'm teaching the helper child a second mode, "own-args", which takes its list from program_arguments and writes everything from index 3 on. Indices 0 to 2 are the program, the mode and the output file.

In the test, I loop over both modes rather than copy the body. Each mode writes to its own file so one run cannot read the other's output. A SCOPED_TRACE names the mode, so a failure says which path is broken. The case list stays the same, including the empty string, the trailing backslash and the embedded tab. Each mode must still exit with code 0 and reproduce the list exactly.